The sources that handle twip geometry and control scaling do not match the project's formatting style. Some call arguments break at an older column limit and line up under the opening parenthesis. Short functions sit on a single line, and some ternaries are aligned by hand. Any run of the formatter therefore creates noise diffs. I want these files reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In the scaling code, the setTwipGeometry calls for Frame, ListBox, DBList, Image and Shape build a QRectF from the design rect. Each of x, y, width and height is multiplied by k.size. The ComboBox case scales only x, y and width, so its height follows its font. The Line case scales both ends of designEnds through applyEnds. These calls currently wrap at a narrower column, with the continuation aligned under the open parenthesis. That does not match what the configured formatter now produces with its wider limit.

The fix is a pure formatting pass. Calls that fit within the limit go onto one line, as with the ComboBox and Line calls. Those that still overflow break right after the opening parenthesis and carry all arguments on one indented line. I am not pulling the repeated scaled-rect expression into a helper, even though three calls share it. That would change structure during what should be a whitespace-only change, and it would make review harder. The same pass touches the sibling file. There, the twips one-liners and the hasDesignGeometry and designGeometry accessors expand into braced bodies. The ternary in controlKind is realigned, and the serif condition in mapFontFace is joined onto one line.

No test needs new assertions, because the compiled behaviour should be identical. What matters is that the existing scaling and geometry tests still pass unchanged. Running the formatter again over these files should then leave them unchanged. Other files in the project probably need the same pass, and I should check them.